Moving a table file onto a new name can replace something that already holds that name. The current check asks whether the target exists by following it, so a link to a share that is not mounted reads as "nothing there". The table then goes into the link's place, and the link is lost. A file that appears between the check and the move is also overwritten. A move should always refuse a name that is taken, even when the name points nowhere. The source table should stay where it was, and the user should get the usual "such a file already exists" error.

Today moveFile first refuses if either file is open. It then checks fs::exists on the source and fs::exists on the target, and only then calls ::rename. fs::exists follows links, so a dangling symlink such as one pointing into an unmounted share reports false. ::rename then silently replaces the link with the table. Even without links, the check and the rename are two separate steps, so anything created in between is overwritten. The EXDEV fallback has the same weakness: writeFileAtomically puts the copy in place whether or not something arrived at the target meanwhile.

I want the existence test and the move to be one operation that fails when the name is taken. That is what a rename-without-replace primitive at the platform layer gives. moveFile will call that primitive, wrap its FileError in a TableError that keeps the path and reason, and turn a "not moved" result into the existing "Нельзя переместить файл на это место: такой файл уже есть" message. Adding an lstat-style check in front of ::rename would catch the dangling link but leave the race, so I am not doing that.

The cross-device copy fallback goes too, because a copy-then-unlink cannot keep the no-replace promise in one step. Whether any caller really moves tables across filesystems still needs a look; if one does, it will now get an error instead of a copy. Folder syncing after the rename probably belongs with the primitive, so the local syncFolder and the fcntl include go. The local readWholeFile will delegate to the shared platform reader and map its failure kinds onto the same Russian messages: not found, cannot read, and cannot open.

rebuildFromTemplate is being removed along with this, so its test in this file has to go as well. That function backed a table up by moving it aside and restored it on failure, and its remaining callers, if any, need checking. The other tests of moving, removing and existence stay as they are.

The new test should pin down the exact case in the request. It makes a real table "1$Gr.dbf" and creates a symlink named "Кухня.dbf" that points to a nonexistent share path. It then expects moveFile onto that name to throw TableError. Afterwards the link must still be a symlink, checked with is_symlink rather than exists, which would say false. The source table must still exist. Using a Cyrillic target name also covers the non-ASCII paths the project actually handles.